The file list in the conversion window is hard to read in places. The selected row barely differs from the others, and the open and show buttons on a converted row fade into the row, in the light appearance and more so in the dark one. Both should stand out at least 3:1. Also, a run in which some pages failed still reads Success; it should read Failed, its tool tip should name the failed pages, and the pages that did convert should still open. And removing the running row mid-batch should cancel its job, leave no file behind, and let the batch go on.

Today the window tests in this file save screenshots of the light and dark window after a batch but assert nothing about how the rows look. A faint selection or washed-out row buttons pass without notice. The dark test adds two rows, removes the second one's source so that row fails, and converts. Nothing checks a plain successful row that is not selected. No test covers removing rows while a batch runs, or a run where only some pages fail.

For the look, I want to check what is actually drawn rather than compare palette entries. The delegate and the hover row view probably mix their own colours, and only the pixels show what the user sees. So I grab the table's viewport and compare. First I call setHoveredRow(-1) and wait briefly, so no hover tint from the pointer hides the selection colour. I sample a row's background three pixels in from its left edge at its vertical centre, which should be clear of icons and text. The selected row must reach 3:1 against another row, using the contrast ratio the hover row view already exposes. For the buttons I use the Layout that KXSourceTableCellView computes for a row. The icons are mostly transparent, so averaging their box would fail even a good icon. Instead I take the strongest contrasting pixel in each button box against the row background, and require 3:1 for both the open and show buttons. That only makes sense on a row with output, so I assert hasConversionOutput first. I put these checks in one helper on the fixture, since both screenshot tests need them.

In the light screenshot test, the last row run, third, stays selected, and I check it against first, whose buttons I also check. In the dark test I add a third row that converts cleanly. Then I check the selected first row against the failed second row, with first's buttons on the selection colour, and against third, with third's buttons on a plain row. Both kinds of button background are then covered.

For removal during a batch, I hold text conversions at page 2 of a three-page first file, queue two more files, and remove first and third while first is held. The exporter script should record begin, page 1, page 2, cancel, clean for first, then a full begin to end run for second. Third never begins. first gets error 406, third has no output path, second succeeds, and the output folder holds only second.txt. That pins down that the cancelled job's partial file is cleaned up and the queue goes on. It probably needs the source list's removal path to cancel the running job; I still need to look at that.

For partial failure, the script fails pages 2, 3 and 5 of five. The item should read "All Pages, TXT, Failed!", the cell should show the failed status icon, and the output button should stay enabled because the file exists. The model's tool tip should contain "3 of 5 pages could not be converted: 2-3, 5." and the last page error, "Can't convert the PDF Page.(5)". This checks that consecutive pages collapse into a range. The item side probably needs to keep failed pages and stop calling such a run a success; the item test changes with it.

The edge case to cover is the next run. With failPages cleared, the same row must read Success again and its tool tip must go back to the plain source path. That way the failed pages from the earlier run cannot carry over.